The bus monitor window test is flaky on busy machines. With the virtual clock, the worker produces frames faster than the window consumes them, so the one faulty frame the test checks for can fall out of the monitor's ring before it is displayed. The test should pass reliably regardless of machine load. It should also keep up with the move of the main form and the monitor window to their new names and places.

Today the test builds the main form on a VirtualClock with a MemoryLine over a SimBus. On virtual time the worker's exchanges don't wait at all. It floods the BusMonitor with frames much faster than the window drains them. When the machine is loaded, the single faulty frame the test is watching for can be overwritten in the ring before the window gets to show it. Enlarging the ring or slowing the window would only shift the race. Instead I run the test on real time through SteadyClock::instance(), so the worker is paced like a real link. I also add sleep=5 under [connect] in the test's mem.ini so each exchange stays short and the test does not get slow. I'll leave a comment explaining why this test alone departs from the virtual clock the other UI tests use.

Alongside this, the form class is now MainWindow in app/ui, and BusMonitorWindow lives in link/ui. The includes and the construction need to follow that. The test should still prove that frames reach the window live and that the faulty one is displayed.